Loading animation files does more work than it needs to: every bounded read or skip asks the underlying file for its current position before it goes ahead. The cost adds up for files with many images. I want loading to stop asking the file on every call, while still rejecting truncated or damaged files exactly as it does today.

Right now the reader stores only the file and its length. `left()` computes `m_length - m_file->Tell()`, and both `read` and `skip` call `left()` before they touch the file, so each small field costs an extra Tell. The loaders also build a fresh reader per frame through the `CFile*` entry points. I'll keep the position in the reader itself. The constructor takes it from `Tell()` once, so a reader made partway into a file starts at the right offset. A successful read or skip advances it by `n`, and `back` subtracts only when `Seek(-n, 1)` returns 0. Zero-length reads and skips still succeed without touching the file.

The risk is the cached value drifting from the real file offset. If `Read` returns short, the file may have moved by some unknown amount, so on that path I re-sync from `Tell()` instead of guessing. A failed relative seek in `skip` probably leaves the file where it was, so I leave the position alone. The cache only holds while nothing else moves the file underneath it. That means the loaders have to thread a single reader through headers and image data instead of handing the raw file to per-frame helpers. Tests should check that `left()` tracks correctly across read, skip and back, that it is right for a reader made mid-file, that over-length and negative requests are refused, and that it stays consistent after a short read.